When the heading row of the participant table is selected, moving a player and renumbering lots treat it as "nothing selected". It should behave like any other row, its caption cells read as data. Moving should refuse with the "Er zijn al ronden gespeeld" message, since its R1 cell is not empty. Renumbering should offer the three-way question for tournament "TRN".

In Verschuif, SpelerGekozen runs first, so row 0 is turned away with the choose-a-player message before the R1 cell is read. In bDatabaseHernummerenClick, T is only taken from the TRN column when db.Row >= 1. On the heading row T is therefore empty, and the user gets the Ja/Nee question. I want the heading row read like any other row. Its R1 cell holds "R1" and its TRN cell holds "TRN".

In Verschuif I move the R1 test ahead of SpelerGekozen. Since it now runs before any selection check, it needs its own bounds guard, Row >= 0 && Row < db.RowCount(). Rows with an empty R1 still fall through to SpelerGekozen as before. In hernummeren the lower bound becomes 0 and I add an upper bound against RowCount. T is then "TRN", so the three-button question appears. "Alleen TRN" matches no real tournament, renumbers nothing, and still reports "Lotnrs in Toernooi TRN hernummerd". "Allemaal" renumbers everything.

The tests should pin down three cases: row 0 in verschuiven gives the played-rounds message with no move, and row 0 in hernummeren is checked under both the "Alleen TRN" and "Allemaal" answers. The hernummeren test column then checks the middle button's caption rather than the question text, with an empty value for the Ja/Nee question.